The test port wrappers each hand-forward every call of the serial port interface to the port they wrap. These include the one that holds the program right after the recorder's last reply, and the one that watches writes and reads. Most of those lines only pass a call through unchanged, and the few calls that matter are hard to see among them. When the interface changes, every wrapper must be edited again, and a missed call is easy to overlook. The wrappers should state only the calls they change and behave exactly as they do now.

Today HeldAfterLastReplyPort derives directly from platform::SerialPort and owns the wrapped port in its own unique_ptr, port_. It overrides every method. Most of them call HoldHere with the call's name and then pass through to port_. write also notes when the block flagged last goes out, and read counts taken bytes and arms the hold. Four methods do nothing but pass through: setPortName, portName, setReceiveHandler and realTimeLine. HeldUpPort in another test file has the same shape, with even more pure pass-throughs.

I want a small shared base in the test code that owns the inner port, forwards every interface call to it, and gives access to it through inner(). Each wrapper then overrides only what it changes. I could keep the explicit forwarding and just tidy it, but that leaves the duplication in place. The serial port layer is changing around the line being lost and reopened, so it probably will not be the last change to the interface. A single forwarder means only one place has to keep up with it.

For this class, the four plain pass-throughs go away and the base's versions take over. None of them ever called HoldHere, so inheriting them keeps the hold behaviour the same. Every method that does hold keeps its override and now calls inner() where it used port_. The constructor becomes an inherited one, and the port_ member goes away because the base owns the port now. One detail needs care: ComeSoFar, isOpen, bytesAvailable and bytesInDriver are const and call const methods on the inner port. The base therefore needs a const inner() as well as a non-const one. HoldHere is const and writes mutable fields, and that stays as it is.

HeldUpPort needs the same conversion. Its setReceiveHandler wraps the handler and calls inner().pollInput() from inside the lambda, so the lambda keeps capturing this and reaches the port through inner(). Its purge and bytesInDriver also use inner() in the same way. Both files include the new header. I should check that the base really forwards setReceiveHandler, realTimeLine, setPortName and portName, and every other virtual method in the interface, to the inner port without adding anything of its own.

The existing tests pin this down. The recordings-during-upload cases that use HeldAfterLastReplyPort should hold at the same calls, report the same heldAt names, and see the same byte counts through ComeSoFar. The HeldUpPort measurements should keep producing the same write-and-look records. If any of these shift, a call that used to be overridden is now falling through to the base.